The library's start and end entry points are not safe to call from several threads at once. A host that starts the driver concurrently can race on the start count, or use the driver before its first start has finished. Concurrent ends can also collide. Starting and ending must be serialised so the driver initialises once and tears down cleanly.

Today bInitLibrary pre-increments gnNbInitialisation and calls CNADriver::g_NAInitModule when the count reaches 1. TermLibrary just returns CMySQLDriver::g_NATermModule(). Nothing guards either step. Two threads can both read the counter before either writes it, so the count can be lost or the first-start test can go wrong. A second caller also returns TRUE while the first is still inside g_NAInitModule, and two ends can run the teardown together.

I plan to take a scoped CNADriverLock at the top of both functions. That holds the driver mutex across the increment and the init, and across the whole term call. A later starter then waits until the first start completes, and ends run one at a time. If the second end finds nothing left to end, that outcome depends on g_NATermModule and still needs a check. I prefer this to an atomic counter, because an atomic counter alone would not stop a caller from going on before init finishes.

The mutex must be created statically, so it exists before the first start. I need to confirm that CNADriverLock is non-recursive-safe here. That means checking that g_NAInitModule and g_NATermModule do not take the same lock themselves, or that the lock is recursive. A test should start from many threads, check that init runs exactly once and that every caller sees it complete, then end concurrently without a crash or a double teardown.